After files are imported or saved, the document remembers each file's tags as they were on disk. It does not remember what the disk file itself looked like at that moment. So an unsaved edit can be compared with the last known tags, but nothing can tell whether the file on disk has changed since then, for example because another program wrote to it. Each file's on-disk record should carry a stamp of the disk file as last read or written, so that later checks have something reliable to compare against.

Today `save` collects the ids of successfully written files in a `QSet<QUuid>`. `SaveJob::fileFinished` reports only an index and an optional error. `finishSave` then marks each written file saved, stamps `lastSaved`, and records it in `m_savedFiles`. Nothing about the disk file's own state is kept. Import works the same way: it stores the read record in `m_savedFiles` and nothing more.

The stamp has to be taken where the disk work happens. For a save, that is on the worker thread right after `m_writer->write` succeeds. Stamping later in `finishSave` on the main thread would be wrong: it runs only once every file is done, and by then another writer could have touched the file, so its change would pass for ours. So the signal gains a `std::optional<Platform::FileStamp>`, which is empty after a failure or when the stamp can't be taken. `Outcome::written` becomes a hash from id to that optional, and `finishSave` takes the same hash. For import, the stamp is taken before the read, so a write that lands during the read leaves a newer stamp on disk than the one recorded. A rename or move changes the stamp too, so renamed files probably need their stamps carried over only when nothing but the move changed them.

Edge cases: if a write succeeds but no stamp comes back, I drop any old stamp rather than keep a stale one. `written.value(id)` gives an empty optional for an id that isn't there, which falls into that same removal path. A file whose write failed never enters `written`, so its earlier stamp should stay. Tests should check three things. After a save, the stored stamp matches the file as written. A missing stamp clears the entry. A failed write leaves the previous stamp in place.